The controller tests read the service's private session state: the pending new address, the request kind, the address being deleted, the collected undeletable addresses, the status validity flag, the last auth code and the raw status text. They also reach through the service into its request and transfer parts. So they break whenever that bookkeeping is reorganised, even when nothing changes for the user. The tests should check only what a user can observe: the requests sent, the lists on the pages, the dialogs, the status line and the account report. They should start requests through the service's own public surface.

Right now the controller tests check much of their behaviour through `h.Session()`. The create test compares `NewAddress`. The main-address test compares `Kind` against `RequestKind::AccountStatus`. The delete test watches `DeletingAddress` and `UndeletableAddresses` build up and clear. The status tests check `AccountStatusValid`, `LastAuthCode` and `AccountStatusText`, which uses `\r\n` line breaks. The `Start` helper also calls `Service().Requests().RequestExpiryChange(false)`, and the same reach-through pattern shows up elsewhere, as `Requests().RequestMenuList()` and `RequestTransfer().IsExecuting()`. Every one of these ties a test to how the service stores its state, not to what the service does.

I want to move that state behind the service. To do that, the tests must stop naming it. The service already offers `IsBusy()`, and the harness already has `Report()` for the account page. So the `Start` helper calls `Service().RequestExpiryChange(false)` directly, and the session checks turn into checks a user could make. One easy route would be to keep `Session()` as a read-only view for tests. I would rather not, because the tests would still pin the field names and the `\r` conventions I want to be free to change.

Most checks carry over easily. In the create and main-address tests, the exact request lists that are already compared prove the right action was taken, so I can simply drop the session checks. In the delete flow, the first "199" reply now has to show up as the delete list dropping from 3 rows to 2, not as a remembered `DeletingAddress`. After the second "199", I compare the full follow-up request, `{"list", User, Password, User}`, not just its first word. That also covers what the `DeleteList` kind used to stand for. No dialog may appear yet, because the user is told only once the list has arrived.

The undeletable addresses need more care. The old check that the collection is empty after the message stood for "tell the user only once". I replace it with behaviour. I start another delete round with `DeleteTicked`, answer with a list that still contains b@tarnpost.example, and check that the number of messages stays at 1. If the collection were not cleared, a second box would appear, and this test would fail for exactly that reason.

The status tests go through the report. For the reply that ends after the version line, I compare `h.Report()` with the same text using `\n` breaks, since that is what the account page shows. For "a good status survives a later transport failure", checking `AccountStatusValid` and `LastAuthCode == 0` only showed that a flag was set. Instead I send a second status query, fail it with `h.http.Fail(404, ...)`, then open the account tab and expect the report from the first reply. That pins the actual promise: a failure at the transfer level does not wipe the kept status.

Outside this file, the other tests that reach through the service need the same treatment: the menu-list request in the notifier test, and the password test that waits on the transfer, which can use `IsBusy()`. The window-settings tests read account and connection values through `MainWindow` helpers, so they probably need to read from the store or the options page. The harness probably needs a small accessor for the dial-up connection state, and its `Session()` accessor should go once nothing uses it, so that no test can slip back into reading internals.